When the converter is killed partway through, it can leave visible ".part" files beside the finished MP3s in the output folder. Output should instead go into files that have no name until they are complete, so a killed run leaves only complete MP3s. The test suite has to follow this. The interrupt test counts in-flight work by looking for ".part" files, which no longer exist. It needs another way to see which files a running converter is writing, and the decode check has to be available to CLI tests too.

The engine is moving away from writing output into a "name.mp3.part" file. It now opens an O_TMPFILE in the destination folder and gives it a name only when it is finished. A hidden ".name.mp3.part" under a lock is the fallback where unnamed files are not supported. The CLI interrupt test waits until each job has a ".part" file over 100000 bytes before it sends the signal. Under the new scheme no such file ever shows up in the folder, so the wait loop would run until the process exits. I need a helper that sees the unnamed files from outside. On Linux, each open descriptor under /proc/<pid>/fd is a symlink, and for an O_TMPFILE it reads as "<folder>/#<inode> (deleted)".

So in the shared test support I'll add UnnamedFilesBeingWritten(pid, folder, minSize). It builds the prefix from the absolute folder path, converted with PathToBytes so non-ASCII names compare as bytes, followed by "/#". For each fd it calls readlink into a PATH_MAX buffer and uses the returned length, since readlink does not null-terminate. It then stats the fd path, which follows the link to the open file, to check the size. If the directory iterator hits an error, for example because the process has just exited, it should count zero and not throw, so I use the error_code overload. The helper relies on /proc and the "#inode" naming, which is fine because these tests run on Linux.

DecodesCleanly moves out of the inline GUI header into this file and gets a declaration in the shared header, so the new killed-run test can use it to check that every MP3 left behind is complete. The interrupt test should also assert that the process is still running before the signal. Otherwise a run that ends early passes for the wrong reason.